The canvas view repaints the whole surface for every presented frame, even when only a few pixels changed. The Metal worker copies each frame whole into the frame store, and the main thread then invalidates the entire view. Frames should bring only their damaged region: the store should update just those pixels and tell the main thread which area changed since its last redraw, so only that area is repainted. A frame of a new size, or the very first frame, must still be taken whole. This should cut copying and painting work for small updates.

Today FrameStore::Store takes pixels, width, height and pitch and replaces the kept frame outright. RedrawTaken only clears the pending-wake flag, and the presenter calls SetNeedsDisplay for the whole view. The presenter interface is gaining a damage rectangle (mtl::PixelRect), so the store should take it too. It should copy only the damaged pixels into the kept frame, clip the damage to the frame, and add it to a running union. RedrawTaken then returns that union and resets it, and the view turns it into a dirty rect in points through the backing scale. An easier option is to keep whole-frame copies and only narrow the invalidation. But then the worker still copies every pixel, so I'll make the store itself partial.

The edge cases are the ones that make a partial copy wrong. With no kept frame, the damage means nothing, so the first frame is copied whole. A frame of a different size is also taken whole, whatever its damage says, and the union becomes its full size. Damage reaching past the frame is cut to it. Store's return value keeps its current meaning, which is probably "wake the main thread": a second frame before the redraw still returns false, but its damage must still be kept and folded into the union. A RedrawTaken with nothing new returns an empty rect.

The test should cover a first frame with small damage landing whole. Then, after one redraw, two stores: one inside the frame and one past the edge. It checks pixels inside and outside each damage, that the second store returns false, and that the union is x 1, y 1, 5 wide, 3 high. A further RedrawTaken should give width 0. A frame 8 wide with a tiny damage should then be taken whole and report width 8.